The Edit menu's Undo and Redo items always read just "Undo" and "Redo", even when the step they would take back or reapply has a name such as "Exposure". They should read "Undo Exposure" or "Redo …" so users know what the command will do.

Right now validateAction handles "undo:" and "redo:" in two separate branches. Each only returns whether the document's undoManager can undo or redo. The QAction is never touched, so its text stays whatever it was built with. Other branches, such as toggleFlashingExtremes:, already use validation to update the item's checked state, so menu validation is the natural place to refresh the title as well. I'll merge the two branches around an undoing flag so the title logic isn't written twice. When item is non-null, I take the base title from uiText ("menuitem_undo" or "menuitem_redo") and append a space plus undoActionName() or redoActionName(). The edge cases are a null undo manager and an empty action name. Both fall back to the bare title, so the item never ends with a trailing space. The enabled result stays the same as before.

A test should set an action name on the undo manager, call validateMenus, and check that the "undo:" action reads "Undo Exposure". That assumes the menuitem_undo string is "Undo", which I still need to confirm in the strings.